The test sources and headers do not follow the project's formatting conventions. Trailing comments have uneven spacing, namespace-closing comments use one space instead of two, and short empty catch blocks are split across lines. The goal is consistent formatting with no change in behaviour, so that formatter runs stop producing noise.

This file is a long-data test suite. Its TearDown drops the table inside a try, and the empty catch (...) runs over two lines. A trailing comment on the `none` bookmark variable sits three spaces after the statement. The two namespace-closing comments at the end of the file have a single space before `//`. The other headers have the same mismatches: aligned trailing doc comments, `} // namespace velora`, and a long declaration wrapped short of the column limit. The style the formatter expects is probably two spaces before a trailing comment, with alignment only inside consecutive blocks, short blocks merged onto one line, and a wider column limit.

I am only touching whitespace and line breaks. No identifiers, values or logic change, so the existing tests (the LongDataTest cases across AllDrivers) should pass unchanged. No new test is needed. What matters is that a fresh formatter run over these files leaves them untouched.